Statement imports lose real transactions. When a listing runs onto a new page without a section title, rows that look alike are dropped as duplicates. Examples are two identical transfers on the same day, or three fares of the same price that each leave their own running balance. A whole table can also be thrown away as a repeat when several of its rows all match one single earlier row. Only rows of a titled summary section should be treated as repeats. A repeat must be of a row from an earlier table, with each earlier row accounting for at most one repeat. Rows whose printed running balances differ must never count as repeats.

Today `AssembleTable` sets `mayRepeat` when the table has no header text, or when the header matches the summary words and not the listing words. It then drops any row for which `IsDuplicateTransaction(transactions, t)` holds. That list is every transaction taken so far, including rows of the same table read a moment ago. An untitled table is usually just the listing continued after a page break, so the second of two identical same-day transfers vanishes. Nothing looks at the running balance either. Three equal fares on one day, each leaving a different balance, collapse into one.

`DropRepeatedTable` has a related flaw. Its first test asks only whether every row of the table matches some earlier row via `IsDuplicateTransaction`, with no rule that the matches be different rows. A table of two identical rows can therefore be discarded because a single earlier row resembles both. `RepeatsUnderNewTitles` already insists on distinct matches, but only for the date-and-amount test under new titles. The earlier list is a linear slice from `FRunStart`, and each row is compared against all of it, which grows quadratically on long statements.

My plan is to make untitled tables ordinary listings. `mayRepeat` will depend only on the summary and listing words. An untitled table can then be dropped only as a whole, by `DropRepeatedTable`. Matching moves into a small helper, `TEarlierRows`, held as `FEarlier`. It keeps only the rows of tables already accepted, indexed by whole day and absolute cents. Each row records the round that took it, so within a round an earlier row stands for one repeat only. `AssembleTable` starts a new round per table. Rows of a table are added only after `DropRepeatedTable` decides the table stays, so rows of one table can never be repeats of each other, and dropped summary rows never become candidates. `Run` resets `FEarlier` in place of `FRunStart`.

The per-row check becomes `IsRepeatOf`, which replaces `IsDuplicateTransaction`. It keeps the old rules: same absolute amount, date, check number and reference, and one raw memo a non-empty prefix of the other. It adds `RunningBalancesDiffer`, which treats a balance of 0 as none printed, so a row of a day printed once, carrying none, still matches. The looser date-and-amount mode also refuses rows whose balances differ. Because the hash key floors the date, that mode compares the full date exactly as well. I considered only patching `IsDuplicateTransaction` to skip the current table. That still leaves the one-earlier-row-for-many problem and the linear scans, so a small stateful matcher is the better fit.

`DropRepeatedTable` first tries the strict test, for two or more rows and a non-empty earlier set, within the same round. That way the earlier rows this table's summary rows already took stay taken. If that fails and the titles are new, it starts a fresh round and tries date and amount alone, for one row or more, which folds in what `RepeatsUnderNewTitles` did. A failed pass may leave rows marked in the current round. That is harmless, because the next table begins a new round. The header comment and the declarations need updating to say repeats are always of an earlier table, one earlier row each, and never across differing balances.

Tests should pin these points down:
- The renamed unit test for `IsRepeatOf` covers its symmetry, a row not repeating itself, one balance printed versus two that differ, and an empty memo.
- The acceptance test's untitled repeat becomes a titled summary such as "DAILY LEDGER BALANCES", so it still exercises a dropped repeat.
- The repeats test should show that identical rows in an untitled continuation table survive.
- A summary table with two rows matching one earlier row is not dropped whole.
- Rows with differing balances are kept.